The extra white rows above and below the image for Tesseract are added in the recognition step instead of during preparation. This costs an extra image copy and makes every recognised box be shifted back afterwards. The prepared image should already carry the margin it is read with, and reported coordinates should stay correct.

Right now the preparer pads the scaled source by `padding` (40) on every side. Then `recognizePrepared` copies that image into a taller frame with another 20 white rows above and below, because that was measured to read a little better. It subtracts that margin from every line and word box. So the vertical offset of a box depends on two places agreeing. I want the preparer to own both margins. It keeps `padding` for left and right and gets a separate `verticalPadding` of 60 (40 plus 20) for top and bottom, which keeps the geometry Tesseract already sees. `recognizePrepared` then hands the image over as it is and drops the `- margin` corrections.

Every consumer that maps between source and prepared coordinates must use `padY` for y and `pad` for x. That covers `spliceRuns` placing punctuation runs and `readPrepared` mapping lines back to source. The preparer's own fill and blit must use the new field for rows. `verticalPadding` also needs a look anywhere else `padding` is assumed to be symmetric. A test should pin down the round trip. A glyph at a known source position should come back at the same source box, and a leader-dot run should splice into the right line.